The hot-word refresh only recognises an unwritable download buffer by matching the page reader's literal "IT IS ERROR" text, which is copied in several places. That text is also shown to users as the warning message. Network errors are bare numbers. Failures should be reported as clear, typed results, and users should see a proper message.

Today this header declares three things: `RefreshWordList`, which works with a caller's `PageReader`, plus the `RefreshOutcome` enum and `RefreshWordListFromSite`, which runs with its own reader on a dedicated thread. That last function tells `kBufferNotWritable` apart from `kFailed` by comparing `reader.lastErrorText` with a `kReaderFileError` constant. The dialog keeps its own copy of that constant and puts it in the warning box. I am giving `PageReader` a `fileNotWritable` flag that `SaveUrlToFile` clears on entry and sets when `fopen` fails. I am also turning `lastError` into a `NetError` enum, so no string or magic number has to match.

While I am in here, I am moving the threaded entry point and its outcome enum into their own site-refresh header. This one includes that header, so anything that still includes only this one keeps compiling, and it no longer needs `<functional>`. The dialog header and the download code should include the new header directly. The dialog should show a real caption and a readable text. Tests should check that `fileNotWritable` is true after saving to a missing directory, and that a trickling head times out with `NetError::kTimeout`.